When a sheet's placements are turned back into a cut tree, the result often differs from the tree the packer built for that same sheet. The rebuild cuts at every gap it finds, while the packer may keep several groups together in one piece. An earlier plan's sheet that is kept unchanged in a re-plan can therefore come back with different cuts, a different piece count and a higher price. Any layout the packer produced should rebuild to exactly its own cut structure. Layouts it did not make should still rebuild sensibly, and must finish quickly.

Today `TreeBuilder::Build` is greedy. For a region it takes the preferred direction, and if that separates nothing it takes the other. It groups the members with `Groups` and puts a cut at every gap, adding an offcut before a leading gap and after a trailing one. It then recurses with the direction flipped. The first direction that separates wins, and the builder never reconsiders. `BuildCutTree` calls it once from the usable area with the saw's first-cut preference.

The mismatch comes from what the packer makes. A packer strip can hold several groups that happen to be separable in the same direction as the strip's own cuts. The greedy builder splits those apart at once, so the structure, cut count and pieces differ. Because `PriceOf` weighs pieces as well as cost, a re-plan that keeps an unchanged sheet can look worse than it is. The other side of this work drops the cut-tree build and `PassesCheck` from the start layouts and hands placements to the packer. The property test that unchanged sheets survive a re-plan and never cost more therefore depends on this rebuild giving back the packer's own tree.

My plan is a reconstruction pass that looks for the packer's shape directly. It works from the low edge, with pieces one kerf apart, each piece exactly as large as its parts, and the same rule holding recursively in the flipped direction. A piece may span several consecutive groups, but it may end only where the next group starts exactly one kerf later. I try the shortest piece first and backtrack to a longer one when the rest cannot be laid out tight. A piece covering the whole region is rejected, because that would be no cut. After the last group, a cut goes in if space remains, plus an offcut only when more than a kerf is left. Every failed attempt has to roll back both `sheet_.tree` and `sheet_.cuts` to their marks, including the parent's children and cut lists. `BuildCutTree` tries this in the preferred direction, then the other. Only if both fail does it clear the tree and fall back to `Build`.

I considered only adding a backtrack inside the greedy `Build`. The gap-everywhere split cannot express a piece holding several groups, though, so a separate search is cleaner. I still improve `Build` for foreign layouts. It now reports whether a split was tight, and if the preferred direction was not, it undoes the work and tries the other. If neither is tight it keeps the first direction that separates, and it still throws `invalid_argument` when no direction separates.

Backtracking can blow up, so both searches get budgets: `tightBudget_` of 4096 tried pieces and `alternatives_` of 64 retries of the other direction per sheet. When `tightBudget_` runs out, the tight search rolls back and fails cleanly; when `alternatives_` runs out, `Build` keeps the split it has. A sheet with no placements skips the tight search and becomes a single offcut through `Build`. A leading gap means the layout is not the packer's, so the tight search returns -1 right away. `Build` gains a `bool& tight` out-parameter, so I need to check it has no callers besides `BuildCutTree` and `Split`. I also need `<optional>`.

For tests, I want to pack random jobs, strip each sheet to its placements, rebuild, and require identical tree nodes and cuts in both directions of first cut. The re-plan property should hold too: with parts only removed or shrunk, the re-plan never costs more and keeps untouched sheets. Hand-made layouts with leading gaps or uneven spacing should still rebuild. A non-guillotine arrangement should still throw.